In the staged SR test run, the "play" stage hands the view the landlord message and then the play turns straight away. The table is still holding messages while the landlord's hat moves to its seat, so the turns arrive too early. The play stage should start only after that hold has ended.

Right now the "play" stage in SRStages delivers Landlord(3, 3, …) with its eight cards and then, in the same callback, the PlayTurn messages and the plays. After the landlord message, the game base probably raises its main-message lock or sets a hold time for the hat animation. The turns delivered in that window are therefore handed over while the table is holding messages, and the staged timing no longer matches a real game. The stage type already takes an optional readiness predicate as a fourth element, so I will split the landlord delivery into its own "_landlord" stage with a budget of 20. That stage waits on ddz::test::NextMessageWouldPass, which checks that GameViewBase::m_iLockMainMsgCount is zero and m_iLockMainMsgTime is not above zero. The underscore prefix probably marks the stage as internal. The Super stages are getting the same split.

The other option is to add a fixed delay inside "play". I'd rather not, because it guesses at the animation length, while the predicate reads the actual lock state. The "play" stage keeps its budget of 120 and now starts at the turn delivery. A test should confirm two things: the first PlayTurn is delivered only once the lock count is zero and the hold time has run out, and the landlord stage finishes within its 20 budget.